The companion's model policy runs its own copy of the engine's creation-request checks. That copy includes its own list of kinds, its own built-in schemas for two kinds, its own request-id parsing and its own goal checks, and it builds its own context object. The two can drift, so admission may accept or refuse a request differently from the engine. Admission should apply exactly the engine's checks and produce the same context object, and the only difference kept should be that a non-text "kind" is refused.

Today `planCreation` reads the payload in a fixed order. It checks the kind against `kKinds`, defaulting to "methodology" when the field is absent or not text. It then checks the request id with a private `validRequestID` that strips one leading "req-" and calls `isUuid`. Next it checks the goal, falling back to "prompt" and refusing it when blank or longer than `kMaximumGoalBytes`, and last the schema, which must resolve to an object whose "type" is "object". After that it builds the context and serializes it into `plan.context`. The companion policy repeats all of this independently: a hard-coded kinds set, handwritten schemas for "skill-refine" and "skill-step-refine", and its own `requestUuid`. That duplication is the root of the drift.

I'll move the reading step out of `planCreation` into a `readCreationRequest` that returns the kind, the schema in force and the unserialized context JSON, so admission can use the object and the engine can serialize it as before. I'm exposing `creationKinds()` so the policy's `kinds()` set is derived from the table, and `creationRequestUuid` returning an optional `Uuid` so callers get the parsed value rather than a bool. That is why the header now needs `<span>` and the uuid header. The policy keeps one extra rule of its own: a present, non-text "kind" is refused instead of defaulting. It maps any `CreationError` to `Rejected::input`. Tests should pin down that the check order and both error texts are unchanged, that "req-" is stripped only once, that a non-string kind gets a different outcome in the policy than in the engine, and that the engine's serialized context stays byte-identical.